Many windows centre themselves on the primary screen by repeating the same few lines of Qt screen-geometry code in their constructors or show events. The user sheet form is one of them. Each copy drags in its own screen includes and can drift from the others. I want one shared way to centre a window used everywhere, so behaviour stays consistent and future changes happen in one place.

Right now TUserSheetForm's constructor sizes MainPanel and resizes itself. Then it asks QGuiApplication for the primary screen and, if there is one, moves the window so its rect centre sits on the centre of the available geometry. The same null-guarded block appears in the main form, the menu forms, the attend list, the result sheet, the results edit dialog's showEvent and the print-window setup helper. It is pure copy-paste. I'll put the logic into lum::centreOnScreen, which takes a QWidget reference, in widgets/widget_helpers.h. It keeps the null-screen guard and uses the widget's current rect, so it still has to be called after resize.

Each caller then includes widget_helpers.h and drops QGuiApplication and QScreen if nothing else in the file needs them. For this file I should check that nothing else uses QScreen. A test should pin down that a resized widget ends up centred on the primary screen's available geometry, and that calling the helper with no screen present does nothing.